Pecunette has three gaps in classroom use. Launching it a second time for the same user opens a second window on the same settings, when the one already open should just come to the front. A teacher cannot force classroom mode (full screen, teacher's code needed to quit or save files) for a single run; it can only be set in the parameters. And the clerk's sentences cannot be read aloud for pupils who read poorly. I want `--classe` as a one-run switch, refused together with `--wording`. I want a second launch to bring the open window forward, and I want the sentences spoken when the parameters turn reading aloud on.

Today `main` parses the options and catches stop signals unless only a screenshot is wanted. It then builds the services, `ProgramWindows` and the journal, and shows the window. Nothing checks whether another Pecunette already runs on the same settings file. Two windows would then write the same settings and journal side by side. The option list has no classroom switch, and nothing speaks. `ProgramWindows` and `FrmMain` are already gaining the classroom guard and a `clerkSaid` signal, so `main` has to wire these in.

I key the single-instance check to the user's settings file, `QSettingsStore::fileName(Keys::AppPecunette)`, because "the same user" really means "the same settings". The check has to happen before the real `QApplication` exists and before the offscreen platform and media workarounds are set, so a second launch leaves early without touching any of that. `claim` needs an event loop to wait for an answer, so I run it inside a short-lived `QCoreApplication` in its own function. That function returns an optional exit status. There are three outcomes: first instance (carry on), handed over (print a note, exit 0), and no answer (name the holding process on stderr, exit 1). The wait defaults to 10000 ms. `PECUNETTE_ATTENTE_FENETRE_MS` can override it with a positive value, which lets tests avoid a ten-second wait. The screenshot-only mode is non-interactive and may run beside a real window, so it creates no instance. The `SingleInstance` lives in a `unique_ptr` held until `main` returns. Later code calls `instance->` with no null check, so every path that reaches it must have created the instance. The screenshot path has to return before that point, and I need to confirm it does.

When a second launch asks to be shown, `onShowRequested` clears only the minimised bit from the window state, then calls show, raise and activate. A classroom window in full screen must stay in full screen. Calling `showNormal` would drop it out of full screen, so I avoid it. I set the handler before `listen()`, and both happen before `window.show()`, so no request arrives with nothing to handle it.

`--classe` joins the parser with its French description. `validate` refuses it with `--wording`, since wording mode opens no window. Right after the windows are built, `setClassroomForced` takes the flag and `applyClassroomMode` applies it. That way full screen holds from the first show.

For speech, I construct a `ChildSpeaker` from the helper path next to the executable, before `ProgramWindows`. The windows speak through it until they are destroyed, so it must outlive them. `checkInstallation` runs at once. The helper process starts only through `warmUp`, and only when `readingAloud()` is true and the window is already up: I put that call in the existing zero-delay timer with the journal start. When speech gives up, `speaker.onOff` reports it the same way sound does, on stderr and in the status bar for 20000 ms. `setSpeaker` is called only after the early-return block, so that path never reads anything aloud.

Tests should check the following. `--wording --classe` fails with its message. A second launch against a live instance prints the handover line and exits 0. A holder that never answers makes a second launch exit 1 and name the process, with the wait shortened through the environment variable. Screenshot mode runs beside an open window. A show request on a minimised full-screen window restores it in full screen. The speaker is not started when reading aloud is off.